The card-back dialog hard-codes its caption string and every size and position as dialog-unit numbers inside its constructor. These numbers duplicate the dialog's layout template and can drift from it. The other dialogs, the player-name and About boxes, have the same problem. The dialogs should take their caption, client size and control rectangles from the dialog's own template. Then a layout changes in one place only and the code cannot disagree with it.

Right now CCardBackDlg passes IDS_DLG_CARDBACK_CAPTION and a literal 157 by 165 to CResDialog. It then places OK, Cancel, the PreviewArea frame and the "<" and ">" buttons with DluPos/DluSize calls on hand-copied coordinates. These copies are the weak point: the template under IDD_CARDBACK already holds all of them. I am moving the base class over to a template id. CResDialog then looks up the template twice, keeps a reference to it, and sets the caption and client size from it. This keeps each dialog's constructor small. I prefer it to keeping DluPos/DluSize and feeding them numbers read from the template at every call site. The template reference is probably best held as a reference into static data, but the lifetime of whatever FindDialogTemplate returns still needs a look. In this file each control asks the base for ItemPos(id) and ItemSize(id). OK and Cancel need ids for the lookup, so IDC_OK and IDC_CANCEL must exist as 1 and 2 in the dialog header. The wx ids passed to the buttons stay wxID_OK and wxID_CANCEL.

The other dialogs change the same way. The player-name dialog's prompt static and the About box's icon and version line also need numbers, because the layout leaves them without one. DluSize goes away, so the About box's gap becomes a direct ConvertDialogToPixels call. A test should check that each dialog's client size and control rectangles match the ones the old literals produced. It should also check that looking up a control id the template lacks fails loudly rather than silently placing the control at zero.